The catalogue window has no way to take the list out of the program. Users want to save the rows on show to a spreadsheet file, print them or save them as a PDF with a preview, and cancel a long export. These outputs need to be tested end to end without real dialogs, so the test doubles for the window's services must be able to answer them.

The window services interface is growing three operations: a save-file dialog, a progress reporter that can be cancelled, and a print preview that calls back a painter. The Qt implementation backs them with QFileDialog, QProgressDialog and QPrintPreviewDialog. FakeWindowServices overrides every pure virtual, so it has to implement all three or the tests stop compiling. Each fake must also let a test script the answer and then check what was asked. For saveFileName I record the title and proposed path in fileDialogs and return queued answers from fileAnswers in order. An empty queue returns an empty string, which stands for Cancel. For progress I record the total and hand back a small Progress whose advance reports cancellation at the first step at or past cancelAt. Once cancelled it stays cancelled, which is how the real dialog behaves.

For the preview, faking the callback alone would leave the painting untested. When printedTo is set, the fake builds a high-resolution PdfFormat QPrinter with the given page layout and runs paint into that file, so a test can read the result back with pdftotext. It counts previews every time. Tests should cover a cancelled file dialog, a cancel partway through an export leaving no file, and the PDF text.